When the SNMP configuration lists MIB modules, none of them are actually loaded on POSIX systems. The module list is always joined with ";", but there the library expects its own separator. Listed modules should be loaded at start on every platform, so names resolve.

Today mibs_text builds the MIBS value by appending ";" after each listed module, and returns ";" when the section has no mibs child. That matches Windows, but on POSIX the library splits the list on ":". So "IF-MIB;SNMPv2-MIB;" is read as one module with that whole name, nothing is found, and nothing loads. Modules only turn up later if something loads them on demand. The fix is to use the library's own ENV_SEPARATOR in both places instead of hard-coding a character per platform, so the value always matches whatever the library parses. An empty mibs child still yields "", and entries not named mib are still skipped.

The existing test hard-codes ";", so it has to compare against ENV_SEPARATOR instead. I also want a test that writes a small MIB file into the MIB directory and lists that module. It should check that find_tree_node sees the module's node right after configuration, which shows it was loaded at start rather than on demand. It should also check that a qualified name from that module resolves to the expected numeric OID.